The shipped program still checks BACKUP_TEST_PROBE_HOST and BACKUP_TEST_UPDATE_HOST when it first needs its probe and update endpoints, so a stray environment variable can point a user's install at some other server. Release builds should use only the built-in hosts and the administrators' registry value. Tests and the test build must still be able to redirect both endpoints.

Right now `Probe()` and `Update()` seed their static endpoints through `FromEnvironment`, which reads the two test variables with `GetEnvironmentVariableW`. The update endpoint layers that over `FromRegistry`, so the environment even beats the administrators' value. I'll drop `FromEnvironment` so the probe starts as `kProbeHost:80` and the update endpoint as the registry value or `kUpdateHost:80`. Redirection stays with `SetProbeHost` and `SetUpdateHost`, which tests already use. The test build will need its own switches, and those need the "host" / "host:port" parsing. So the parser moves out of the anonymous namespace as `ParseEndpoint`, and the registry path uses it too.

Today `Parse` takes a fallback endpoint. Since both fallbacks use port 80, I'll default to 80 and return no value when the host is empty. `FromRegistry` then becomes `value_or(fallback)`. Behaviour stays as before: an out-of-range or non-numeric port keeps 80, and the host is everything before the last colon. Tests should pin these cases: bare host, valid port, port 0 and 65536, junk after the colon, and ":80" or empty text returning nothing. Any test scripts or harnesses that still set the old variables probably need a look.